A DBF header's byte 29 records the code page of the table's text. Other readers use it to decode accented characters. Today a new table is not reliably marked with the code page it is actually written in. Copies made from a table (copy file, copy structure, copy structure extended, and the file rewritten by pack) do not reliably carry over the source's mark or its memo kind. As a result, another program can decode the copy's text differently from the original. A new table should be marked CP437 under OEM translation and CP1252 otherwise. Every copy should keep the source's mark, whatever its value, along with its memo file kind.

The table ops tests already cover `CopyFile` keeping visible records and memos, but nothing checks header byte 29 or the memo kind of the files these operations write. Other readers, such as python's dbf on the export side, pick a decoder from that byte. A copy that resets or drops it misreads the source's accented text even when the bytes are identical. The same concern shows up on the export path, where the outputs are expected to carry the source's code page and memo extension. So I want the storage layer pinned down the same way.

There are two rules. A fresh table takes its mark from the settings: 0x01 when `translate` (OEM) is on, 0x03 otherwise. A copy takes its mark from the source, not from the current settings. One could make every copy simply apply the settings' code page, the way creation does, but that rewrites a mark the user or another program chose. The copy's text bytes are the source's bytes, so the mark has to follow them. The mark should pass through unchanged even when it is 0x00 or a value like 0xC8 that is not CP437 or CP1252. The copy should neither interpret it nor normalise it.

The memo kind must follow too. The copy and the empty structure copy need a companion memo file with the source kind's extension, and reopening them with the same driver must report that kind. The structure-extended table gets the mark as well. Pack rewrites the source in place, so the source's byte must still read the mark afterwards.

The test first creates a table under each translation setting and checks byte 29 after closing. Then, with translate off, it loops over drivers 1 to 4 and the marks 0x00, 0x01, 0x03 and 0xC8. It sets the mark with `SetCodePage` and runs `CopyFile`, `CopyStructure`, `CopyStructureExtended` and `Pack`. It checks byte 29 on all four files, then the memo file's existence and the reopened memo kind for the copy and the empty copy. I need to include the file and memo-file headers for `CompanionPath` and `MemoFile::Extension`. Whether each copy path writes byte 29 and the memo kind correctly still needs checking in the table ops code.